Today the only way to get the firmware's list of active session handles is to run the full session mirroring, which also builds and prunes Session nodes in the tree. Other code needs just the handles, for example to count sessions or to check a given handle, without touching the tree. The handle list should be available on its own. It must keep today's clamping to what the answer holds and today's failure statuses, and mirroring must behave exactly as it does now.

Right now `get_all_sessions` does everything in one body. It asks for the active session ID buffer size through `ioctl_get_activesessionidbuffersize`, reads the list, and clamps the reported count to `room` with a debug note. It then pulls each handle straight out of the raw `list` buffer at `kSessionListHeader + i * sizeof handle` before calling `VARU_get_session_params`. Nothing else can reach those handles without going through the node updates. I'll split off the query-and-decode part as its own function. It fills a `std::vector<uint32_t>` and returns the same status the list query returns today, so the early failure exits stay where they are. The header gets `<vector>` and a short comment on the return codes. `get_all_sessions` then becomes a caller: it returns any non-zero result unchanged, keeps the zero-count branch that purges `kGroupSession` under `target`, and loops over `ids[i]`. I prefer a vector with the clamp applied once over handing callers the raw buffer and a count. That way the header offset and the clamp live in one place.

There are a few edge cases. The function clears the vector on entry, so a failed query leaves it empty rather than stale. The copy is skipped when the count is zero, so `data()` is never used on an empty vector. The clamp has to happen before the resize. Tests should cover several things: a firmware report larger than the answer holds, which gives exactly `room` handles; zero sessions, which purges the target's sessions; and a failing size query, whose status passes through unchanged from `get_all_sessions`.